Message ids are scattered today: some live in a library-specific errors header, and others are file-local constants such as the one for reading logistic data. One place should hold all numbered message ids, so that code and tests refer to the same names and cannot drift apart.

Right now kUnencodableCharacter, kTemplateFileNameError and the kLibrary… ids are reached unqualified, some through core/library/library_errors.h. The logistic-data reader defines its own kReadingLogisticData as 60313 inside an anonymous namespace. The LoadResString comment says German text sits at the id, "60000 and up", with English at id + 1000. With ids spread this way, the same number could be defined twice or drift between producer and test. I'll gather them into core/resources/message_ids.h under a msg namespace. That makes each call site read msg::kUnencodableCharacter, which shows at a glance that it is a message-table id and not a local constant.

Every user has to change in step: EncodeForAnsiFile's throw, the working-folder check tests, the library selection and template tests (which drop library_errors.h), READ_LOGISTIC_DATA, and this ANSI-file test. I'll point the LoadResString comment at the new header. Other references to the old names probably exist and still need a grep. The numeric values must stay exactly the same. Tests that compare against literals like 60016 or 60001 help pin that down, and this test's check that the thrown number equals msg::kUnencodableCharacter confirms the thrower and the test agree.